The model's working state is meant to be one per thread, so that queries made at the same time on different threads (for example, the companion's batch workers) never see each other's numbers. No test checks this. A change that made the state shared, or that broke how it is set up per thread, would go unnoticed until batch output came out wrong. I want a test that runs queries on several threads at once, against both models, and fails if any thread gets a record that differs from what the same query returns when run alone.

Today `modelState` is declared `thread_local` and is documented as zero-initialised per thread and fully rewritten by every query. That is the whole reason no lock is needed. The query tests all run on one thread, though, so nothing exercises the claim. While I am here, I want to make the declaration `constinit`. It is zero-initialised anyway, and `constinit` lets uses from other files skip an initialiser call on each access. It also turns a later change that adds a dynamic initialiser into a compile error. The `SameState` helper passes the address of this per-thread object straight to `memcmp`. With GCC 12 at -O2 and the undefined-behaviour checks on, that address is treated as possibly null. Comparing by-value copies avoids that without weakening the check.

For the test, I compute the expected records first on the main thread. I use 64 points from a fixed seed, with latitudes inside ±89 and longitudes across ±180. The points alternate between `ReferenceField1995()` and `Wmm2025()`, so the two threads interleave the single-precision model with the other one. Each point uses its model's first year plus 2.5. Two threads then each take one half of the points and query them repeatedly for 1000 rounds. Each result is compared with `SameBits` against the stored record, so any cross-thread bleed of even one bit counts as a failure. I count mismatches in an atomic and check the count once after both threads join, rather than asserting inside the worker threads.

The test needs `<atomic>`, `<thread>` and `<vector>`. The build probably also has to link the thread library for the test target, which still needs a look.